The spectrum drawer tests only check the drawer against synthetic input. Nothing checks that a sine going through the real audio processor ends up as a peak at the right frequency column of the rendered spectrum. A mistake in how the processor's output history, meter sample rate or band setup reaches the drawer could move or lose the peak, and every current test would still pass. I want a test that drives the actual processor with a sine and checks that the drawn peak lands on that frequency's column. I also want the dangling single-statement `if` bodies in these tests braced.

`SinePeakSitsAtItsFrequencyColumn` currently renders the drawer twice, once quiet and once with a spectrum. It then scans the columns inline to find the highest row where the green channel brightened by more than 6. It takes the middle of the first and last columns that reach that row and compares it with `SpectrumAxes::FrequencyToX (hz) * w` within 2 pixels. That check is only ever fed data the test builds itself. The path a user actually sees never goes through it: `processBlock` fills the history and meters, the processor's timer hands them to the message thread, and the drawer reads them through its param manager.

I want a second test that goes through that real path. It will need the same peak-finding scan, and copying the loop would invite drift. So I'm moving it into an anonymous-namespace helper, `peakColumn (quiet, loud)`. It returns the middle column, or -1 when nothing brightened. The old test kept an `ASSERT_GE (first, 0)` "no spectrum drawn" guard. With the helper that case becomes -1.0, and since the expected column lies within the image, `EXPECT_NEAR` against it probably still fails. The only loss is the specific message, and that trade seems fine for a shorter call site.

The new test builds a `Tarvex_mbcAudioProcessor` at 48 kHz with 512-sample blocks and one band. I set the threshold to 24 dB so nothing is compressed and the output spectrum matches the input. The drawer gets the processor as its param manager, with its timer stopped so the test controls refreshes. I call `actionListenerCallback ("NumBands")` so it picks up the single band, then size it to 544×248. I pick frequencies that sit exactly on bins, 86 and 426 times 11.71875 Hz, so the peak isn't smeared across two bins and the 2-pixel tolerance stays honest. One is about 1 kHz and one about 5 kHz, which exercises the log axis at two different points. I feed sixteen blocks of a 0.25-amplitude sine, with the phase continuous across blocks because it is computed from `start + i`.

Timing is the fiddly part. The meters and history only reach the message thread on the processor's timer. So before rendering, I pump messages with `mbctest::pumpUntil` until `getMeterSampleRate()` reports 48000, with a 5000 ms limit. Without that wait the render could read an empty history and the test would be flaky. I also need `processor/PluginProcessor.h` included in this file.

Inside the GL context I render quiet first. Then I send `"Monitoring"` so the drawer pulls the current spectrum, and render again. The difference between the two frames isolates the spectrum from the grid. I call `contextCreated`/`contextClosing` around the work so GL resources are set up and released within the run. `SCOPED_TRACE (hz)` makes a failure report which frequency was off.

Separately, I'm wrapping the guarded `EXPECT_GT` in `GridLinesAtTheirFrequenciesAndLevels` in braces. The gtest assertion macros can hide their own `if`/`else`, so an unbraced body under an `if` risks a dangling-else warning or mis-binding. The same tidy-up is going into the editor and panel tests.